The debris drawing pass now gets a new tile pass ahead of it that narrows which pieces each output tile has to consider. The per-stage timing report still has no timing for that step, so its cost is invisible. The report needs to give it its own entry, placed before debris-draw.

The stage parts line in the pass time report lists stabilise, reveal, mask, blur, smooth, motion, physics, inertia, debris-sim, debris-atlas and debris-draw. Its order follows the StagePart enum. I'm adding a tile pass that runs before the debris drawing pass, so it needs its own part, partDebrisTiles. The natural place for it in the enum is between partDebrisAtlas and partDebrisDraw, which matches the order the passes run in. The formatted line then gets "debris-tiles %.3f" in that same position. I could fold the tile time into debris-draw, but that would hide whether the culling actually pays for itself.

The synchronous-mode test pins the exact text of the report, so its expected string has to change. In that test only mask, physics and debris-draw get time. The new debris-tiles entry should therefore read 0.000 and sit between debris-atlas and debris-draw. The pass line itself stays the same. The test should confirm that adding the part doesn't shift any existing value.